The sizing command's studies cannot be reused outside the command line. Building a study's columns, writing it as a table, JSON or CSV, printing one slice, and joining slice files all live privately inside the command. The Study window needs to show and export the same study with the same names, units, failed flags and formats, without keeping a second copy that drifts apart. Separately, a goal seek on a parameter whose value is negative stops and asks for `--range`, even though a sensible default range exists. Output for existing uses must stay as it is.

Today the sizing command keeps its study types and helpers in its anonymous namespace. A `Variant` and a `Study` struct hold the rows and the names and units. `Header` and `VariantJson` build the JSON pieces. `CsvField` quotes CSV fields, and `WriteStudy` picks JSON, long-form CSV or a tab-separated table from two bools. `MergeParts` reads slice files line by line, checks that their headers agree and that no slice or variant appears twice, and throws `MergeError`. The study branch of `RunSizing` fills in the columns from the axes and outputs, rejects a name that appears twice with "is given twice" and `kExitUsage`, and calls `SolveVariants`. It then zips the results with `VariantValues`. When slicing, it writes a one-line header carrying `variant_count` and `slice` [K, N], followed by one variant per line.

None of this can reach the Study window. Copying it there would give two writers for one format: the CSV's empty field for a missing value, the `failed` flag, and the column labels with units in brackets would each have to be kept in step by hand. So I move the data and the planning into the model's study code (a `StudyVariant` row and a table type), and the writing and merging into a shared `cli/study_output.h`. The command then calls `PlanStudy`, `RunStudy`, `WriteStudy`, `WriteStudySlice` and `MergeStudyParts`, and catches `StudyMergeError` where it caught `MergeError`. The two bools become a `StudyFormat` of Json, Csv or Text. That removes the meaningless case of both bools set, and keeps the choices explicit: a merge writes CSV when `--csv` is given and JSON otherwise, and a normal run writes JSON, then CSV, then text, in that order of precedence. Without the helpers, this file no longer needs `algorithm`, `fstream`, `limits`, `map`, `set` or `sstream`, nor `kNaN` and `FromJson`. The shared writer will need `AppendNumber` and `NumberOrNull`, or its own equivalents.

The duplicate-name check moves into `PlanStudy`, since a repeated name would become one key in a variant's object whoever builds the study. How `PlanStudy` reports it still needs a look. If it raises `OxError`, the existing catch turns it into a different exit code than `kExitUsage`, and the message must still name the repeated parameter or output.

For goal seek, the default range today is half to twice the value, but only when the value is finite and above zero. I take the shared `DefaultSeekRange` instead, so the command and the window agree. For a negative value it gives twice to half, which keeps `from` below `to`. Zero and non-finite values still give nothing, and the command keeps its message asking for `--range`.

Some things stay as they are in this file. The slice selection still picks indices where i modulo N equals K. The busy flag is still cleared when solving throws. The output is flushed and checked for failure. `RunStudy` takes the table by reference and fills its variants in index order, so the slice and full outputs come out in the order they did before.

Tests should pin down that JSON, CSV and text output of a small study are byte-identical to what they are now, including an empty CSV value and "failed" in the table. The slice header must keep `variant_count` and `slice`, and merging the slices must give the same document as an unsliced run. The merge errors also need tests: a missing slice, a slice given twice, and parts from different studies. Finally, a seek on a negative parameter should search from twice to half the value, a zero parameter should still ask for `--range`, and a repeated parameter or output should still be refused.